Every read from the in-memory skin description finds its section by comparing the name against each section header in turn. A skin with many sections, read key by key, therefore spends time in proportion to the section count on every lookup. Section lookup should no longer grow with the number of sections. Results must stay exactly as they are now: case-insensitive names, the first of duplicate headers wins, and a missing section still gives -1.

Today `SectionIndex` builds "[" + name + "]" and walks `sections_`, returning the line of the first header that `AnsiSameText` matches, or -1. Each `ReadString` probably goes through it, so a run of reads over a large skin costs sections times reads. I plan to build an index once in `LoadFromStream`. It is an unordered map from the `AnsiUpperCase` of each header line to its index in `lines_`, filled at the same point where `sections_` gets its entry. `SectionIndex` then upper-cases the bracketed name and looks it up. I keep `sections_` because `ReadSections` lists headers in file order, which a hash map does not keep. A sorted vector with binary search would also work, but it needs a sort step and its own comparator. Keying on the upper-cased text lets plain equality do the work.

Two details carry over the old behaviour. `emplace` does not overwrite, so the first of several headers that differ only in case keeps its line, just as the first-match loop did. The map must also be cleared along with `lines_` and `sections_` on reload. One assumption needs checking: that `AnsiSameText` treats strings as equal exactly when their `AnsiUpperCase` forms are equal. I should also confirm that `std::hash` accepts `AnsiString`. The header declares the member and includes `<unordered_map>`. Tests should cover duplicate headers in mixed case, a lookup in a different case than the file uses, a missing section returning -1, and a second load that drops the old sections.